In the alarm grids, ticking nothing means "select every file", but after a real selection is cleared the identity grid may still show rows from that earlier selection, naming files that no longer apply. Clearing the selection should leave a single blank identity row.

The test already checks the empty-selection case, but only on a fresh `Grids`, where the identity grid starts at two rows anyway. It never goes from a selection of several entries back to nothing. If `Format` handles an empty `sel.arr` by skipping the rebuild, the rows from the last selection would stay, with their sites and names. I still need to look at how `Format` treats the empty case and make sure it trims the grid back to two rows and blanks the data row.

The test should pin this down at the end of `OneIdentityRowPerSelectedEntry`, after the three-entry and database cases. It clears `g.sel.arr`, calls `Format` again, and asserts two rows. That check is an ASSERT so that `RowTexts(1)` is never read when the count is wrong. Then it expects row 1 to be seven empty strings, which covers every column, including the site column that showed "-" for database groups. The message on the first row-count check, "keeps the row count", reads as if the rows were left alone, which is exactly the behaviour I don't want. So I drop it and let the new comment say that nothing ticked selects every file.